The test suite works out its slowdown factor for sanitizer builds from compiler macros that only detect AddressSanitizer. Other slowed builds are missed, and the hung-step bound stays fixed at 30 seconds whatever the build. The slowdown should come from one build-level setting, with ctest's time limits scaled by it too. The hung bound should follow it, so slow builds are not reported as hangs.

Today SLOWDOWN sits in a testing header in namespace kiv::testing. It is 4 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and 1 otherwise. HUNG_AFTER in this file is a flat 30 seconds. So the slowdown is only known to the compiled code, and only for AddressSanitizer. ctest's per-test limits cannot see it, and the hung-step bound ignores it even though a sanitized step really runs several times slower.

I move the figure into the build as KIV_TEST_SLOWDOWN, set from tests/CMakeLists.txt. That file also multiplies every test's ctest time limit by the same number, so the two cannot drift apart. Here SLOWDOWN becomes a constexpr copy of that macro, and HUNG_AFTER becomes 30 * SLOWDOWN seconds. The old macro block in the other header goes. Anything that used it there must now find SLOWDOWN from this header, which still needs checking. The CMake side must always define the macro, 1 for release, or this will not compile. The comment keeps a busy machine separate: that is handled by KIV_TEST_DEADLINE_SCALE, and no test asserts a speed.